The pitch estimate can land on the wrong partial. When the spacing votes (or the fallback) settle on a frequency, nothing checks that the spectrum's other peaks actually sit at whole multiples of it, so the estimate can come out an octave or another harmonic away from the true fundamental. I want every estimate to be checked against the harmonic structure of the spectrum before it is returned. I also want the voted result to stay available on its own, so tests can tell a voting mistake from a checking mistake.

Today EstimatePitch computes the peak width w and the strongest bin, and returns -1 if w is below 1 or no strongest bin exists. Otherwise it runs FindFundamentalBySpacing. If a candidate wins, it looks for the largest bin within w/2 of the candidate. That window is skipped when w/2 is zero, and the call returns -1 if the search gives a negative bin. The chosen bin is then refined with RefineWithKernels. With no candidate, it refines both FallbackFundamental and the strongest bin and lets ChooseFallbackFrequency pick between them. Whatever comes out of that is returned unchecked, so an octave error from voting goes straight to the caller.

I plan to keep the voting logic exactly as it is and place a check after it. I move the body after the early returns into a new function, VotedPitch, and declare it in the header with a comment saying it is the result before the harmonic check. EstimatePitch then passes that value to CheckHarmonics together with the magnitudes, n, sampleRate, w, kernelCount and the kernel table. I could have folded the check into each branch of the voting code, since both branches go through RefineWithKernels. But a single check after the vote covers both branches the same way, and it leaves the voted value testable on its own.

The check will probably need to walk strong peaks in order, and PeakSequence already does that. It returns the successive strongest peaks, clears a width around each one, and keeps per-block maxima so each step only rescans the blocks it touched. Right now it lives in this file's anonymous namespace. I am moving it into its own header so the harmonic check can share it, and this file includes that header, so any remaining use here still compiles. Without the anonymous namespace it gets external linkage, so it needs a single definition, either header-inline or in one source file. I still need to confirm that its degenerate and exhausted behaviour moves over unchanged.

VotedPitch computes strongest again from FindMaxInRange(magnitudes, w, n), because it no longer receives the value from EstimatePitch. I need to check that this is the same range EstimatePitch uses for its own strongest, or the fallback branch could quietly pick a different bin. The early returns for w < 1 and strongest < 0 remain in EstimatePitch, so VotedPitch is only reached past them. VotedPitch can still return -1, either from a negative bin or from what RefineWithKernels and ChooseFallbackFrequency yield. CheckHarmonics therefore has to pass a negative input through rather than try to correct it, and I need to confirm that it does.

Other changes follow from this. The harmonic-check header and source, and the new PeakSequence header, need to be in the build. Any other code that calls EstimatePitch will now get the checked value, which may move results that callers or existing tests relied on. Those places probably need a look.

Tests should pin down several things. VotedPitch should return the same values EstimatePitch used to return, for both the spacing and the fallback branches, including w of 1 where the window search is skipped. A clean harmonic series should come out of EstimatePitch unchanged. A spectrum that misleads the votes onto a harmonic should be corrected to the fundamental. A -1 from VotedPitch should still come back as -1. PeakSequence should yield the same peak order after the move.